Loading a song is fragile and says too little. A song path that names a directory or a device, or a file that is huge, gets read in blindly: the whole thing goes into memory with no ceiling. A failed allocation can escape as an exception instead of coming back as the music library's out-of-memory error. When a read fails for a reason other than a missing file, nothing explains why. When libopenmpt loads a damaged or truncated module, its warning is thrown away, so the song quietly plays with parts missing. Loading should fail cleanly with the library's error codes and a one-line reason, and a song loaded with a fault should say so. The host also needs to be able to ask how long the playing song lasts and how many orders it has.

Today `readFile` opens any path with fopen and appends 64 KiB chunks to a vector until EOF. Whatever the path names gets read. There is no size cap, and any reason for failure collapses into false, which `musicLoadSong` turns into kMusicErrorOpenFile with no message. Nothing in `musicLoadSong` catches std::bad_alloc. `ModulePlayer::load` catches it around the libopenmpt construction, but vector growth and the SongModule allocation are outside that. On top of this, the player sends libopenmpt's log to a null stream, so a truncated module is silent.

For reading, I want to open the file through `host::openRegularFile`, which I expect to refuse non-regular files and to hand back a reason string. That helper is in platform/files.h and I still need to confirm how it reports errors. A missing file is already reported by the library's own error line through musicError. So I only print my own stderr line when the reason differs from strerror(ENOENT). Comparing strings is a bit indirect, but it avoids widening the helper's interface. The read loop gets a cap, kMaxSongBytes, at 64 MiB. That is far beyond any tracker module and small enough never to threaten memory. The check runs before each insert, so the vector never grows past the limit. Crossing it returns kMusicErrorOutOfMemory with a line naming the limit in MB. The function now returns a library error code rather than a bool, so the caller can pass it straight through.

In `musicLoadSong` I wrap reading, loading and the SongModule allocation in one try block that maps bad_alloc to kMusicErrorOutOfMemory. That is simpler than guarding each allocation. The null fileName check stays ahead of it.

For warnings, `ModulePlayer::load` gains an optional std::string out-parameter that defaults to nullptr, so other callers still compile. A small streambuf collects log lines up to a length bound and keeps the first line that starts with "warning: ", minus that prefix. libopenmpt's other notes are ignored. `musicLoadSong` prints that warning with the file name and still plays the song, since a damaged module is still worth hearing.

The host also needs the song's length for its stall watch, so that a headless run whose song loops without the show advancing ends with status 1. `ModulePlayer` records get_duration_seconds once at load and exposes orderCount from get_num_orders, clamped at zero. The new `host::songLength` takes the sound mutex, returns false with no playing song, and otherwise fills dots as duration times kDotClockHz, along with the order count. The declaration and SongLength belong in the music header, which I still need to check.

Tests should cover these cases. A directory as the song path yields kMusicErrorOpenFile plus a reason line. A missing file yields the same code with no extra line. A file just over the cap yields kMusicErrorOutOfMemory. A truncated module loads and prints one fault line. songLength returns false before play and sensible values during it.